When a periodic batch job is set to end on a date and the end date is left empty or is not a real date, pressing OK silently fails: nothing is sent, but the user is not told why. OK should name the missing field, or say that the entered text is not a valid date. It should bring the user to the period page with the end-date box focused, and send nothing until the date is fixed.

Today `TfrmBaseOpt::BuildJobRequest` first runs the base checks. If the period button is on, it goes straight into a try block that normalises the date fields through `StringToDate`. An empty or malformed end date probably fails there. The catch only calls `RecordError`, so OK returns false with no message at all. The reason sits in the error texts, where the user never looks. I want a check that runs before the try block, only when `rbCycleRang_3` (ending on a date) is checked, modelled on `CheckPeriodRange`. For an empty field it shows "E;000037" with that radio button's caption. For text that `StringToDate` rejects (result 0), it shows "E;000005" with the text quoted through `MessageCodeArgument`. In both cases it switches `pgOption` to `tsPeriodOption` and focuses `meEndDate`, because the user may be on another page when pressing OK. It needs a declaration in the header. I also make the catch show "E;000030" with the reason, so that any other failure there is no longer silent.

The test selects the end-on-date choice on the first page and presses OK with no end date. It expects exactly one box, "This field must not be empty.\r退出日期", the period page current, focus on `meEndDate`, and `ResultCode` 0. Next, "2008/99/99" must give one more box with "The date is not valid. 2008/99/99" and still result 0. Finally, "2008/08/01" must succeed with result 1.